The "Sel" button beside the frequency band in the RET antenna detail window does nothing: there is no way to pick an antenna's bands there. It should open the band dialog for the antenna's AISG generation and show the chosen bands. The device keeps one gain and one beam width per band, in band order, so adding a band between others must keep each existing band's values with that band and write bands, gain and beam width together. Cancelling must leave everything as it was. Tests should also cover Self Test, Clear Alarm and a comma decimal locale.

Today `RetDetailWindow::SelectBand` only clears `writeExtended1_` and `writeExtended2_`, so the button connected to it opens nothing. The band dialogs already exist for the 1.x and 2.x generations, and the tool that takes screenshots opens the 2.x one from an antenna's "Sel" button, so the detail window can reuse them instead of growing its own band picker. I create one form of each kind with `BandFormKind::kRet` when the window is built. In `SelectBand` I fill a `BandEdit` with the AISG version, the decimal separator, the raw band field and the current gain and beam width texts, run the matching form through `host_.ExecDialog`, and copy the result back only if it is accepted.

The tricky part is where the values go. Gain and beam width are lists in band order, so inserting 1900 between 2100 and 1800 has to turn "12.5/15.0" into "12.5/0.0/15.0" and not "12.5/15.0/0.0". I expect the form's edit to do that reordering, which is why it gets the gain and beam width texts and gives them back. Because the values move to new places, a real change of the band field has to tick and mark Band, Gain and Beam Width together. Writing only the band would leave the device pairing old values with the wrong bands. If the field comes back the same, I update the texts but tick nothing.

The version used to be read with `atoi` from the field. I read it from `version_`'s text so that `SelectBand` and `ShowData` use the same source. Anything other than "1" picks the 2.x form. To keep an unknown generation from writing fields of a guessed width, `BuildAntennaData` now refuses any version other than 1 or 2 with "The device's AISG version is not known: nothing is written." While I am in `Load`, I give `currentTilt_` the focus after `ShowData`.

The main test sets known values first: gain 12.5/15.0 and beam width 60/70 on 2100/1800. It then adds band 2 through a scripted `onDialog` that ticks boxes and clicks apply. It checks that the dialog was logged, that the band text is "2100/1900/1800", that the zeros sit in the middle, and that all three boxes are ticked. After filling the middle values and saving, it checks that `setDeviceData` wrote fields 05, 04 and 03. It also checks the stored bytes: gain "7d8c9600" and beam width "3c00410046000000", so each value sits in its band's slot, and a reload shows the same text. Next it ticks extended box 1 and band 20. The gain grows a fourth slot, and the write must also include field 08 (the first extended word). Last, a rejected dialog must leave the band text unchanged and Band unticked.

I also add a check to the calibration test: Self Test and Clear Alarm on the detail window go to the main window's handlers for the same unit. It looks for the "start [Self Test]" log and the "Process is finished." message for Clear Alarms.

A separate test runs only when `ALDLINK_SIM` ends in ret_an.site, and skips otherwise. It turns on sector control for vendor AN and uses ',' as the decimal separator. It checks that the screen shows tenths with commas. For tilt, "2,55" must fail on the decimal format and "2.5" must be refused as not a tilt in degrees, so only "2,5" reaches `setTilt` as 25. Sector ID is one-based on screen and zero-based on the device, so entering 3 stores "2". A software download must end with the power-reset hint for old versions.